The DATEV settings code still lives in its own `DatevSettings` namespace with capitalised function names and bare include paths. The rest of the settings editor uses the `settings_editor` namespace, camelCase functions and project-rooted includes. It should be brought in line, so the editor reads as one module and callers stop spelling out a separate namespace.

Today the form includes "DatevForm.h" and "DatevSettings.h" by bare name. It reaches the logic as `DatevSettings::DatevFields`, `DatevSettings::LoadDatev` and `DatevSettings::AcceptDatev`. The header sits in `pendra::DatevSettings` and already has to qualify `settings_editor::Context`, which shows that it is the odd one out. I am moving the header and source to `settings_editor/datev_settings` and putting them in `pendra::settings_editor`. I am renaming the functions to `cutAtStop`, `loadDatev` and `acceptDatev`. `DatevFolder` becomes `damoFolder`, because it returns the folder of Damo32.ini rather than some general DATEV folder. The form code lives in the same namespace, so it can drop the qualifiers. The includes become project-rooted, and the profile writer is now `writeProfileValueOrThrow`.

This should be a pure rename. The form still fills the four fields on load, and it still closes only when `acceptDatev` returns true. Apart from the renames, the test keeps its expectations: the cut rules, the Datev/datev_Path fallback, and the exact DAMO32.INI contents. Its includes and `using` lines move to the new paths and namespace. Other callers of the old names, and the build file lists, probably need updating too, and I still need to check them.